The font colour test checks the red, green and blue channels of a parsed colour in three separate assertions. When the test fails, the report is split across several lines. The test should check the colour as one value, so a failure shows the whole expected and actual colour together, the same way the other tidied tests in the suite now do.

Right now ReadsHexadecimalColoursOnly parses "#2a1240" and then makes three EXPECT_EQ calls, one each for r, g and b. If the parser gets a channel wrong, gtest prints a message per wrong channel, and it is hard to see the full colour. The rectangle packer test is getting the same treatment, with width and height combined into one std::pair comparison. For three channels, std::tuple is the natural fit. I compare std::tuple(color->r, color->g, color->b) with std::tuple(0x2a, 0x12, 0x40), and gtest prints both tuples when they differ.

One thing I need to confirm is that the channel type compares with int inside a tuple. Tuple equality compares element by element, so a narrower integer channel type should promote to int and compare fine. I also need to add <tuple> to the includes. The ASSERT_TRUE guard and the loop over malformed inputs stay exactly as they are. The test still pins down the same three channel values for "#2a1240", and it still rejects the same five bad strings.